Looking up a module's lines by name in outlogic.dbf walks the table record by record from the first line. On a large logic table this is slow, and when the logic window is open, every step of the walk also moves its grid. We want the name lookup to be fast. It must land on exactly the same line as the walk: the first line with that name, skipping deleted lines and counting an unsaved edit. When no line has the name, it must leave the cursor past the end, as it does today.

Today findByName takes the Naammodule field, calls First, and steps with Next until the name matches or Eof is reached. Callers then depend on the cursor position. A hit stands on the first matching record. A miss ends past the last record. First stores any pending edit, so an unsaved change of name is matched too, and deleted records are skipped because the walk skips them. The walk costs one step per record. Each step is probably also what drives the logic window's syncGridToTable, so grid work is done for every line even when the grid is hidden.

My plan is to ask the table's index for the first record number whose key is the text of that field and name, using firstRecNoOf with a RecordKey, then setRecNo to it. I still call First first so the pending edit is posted exactly as before, and I return false on an empty table. On a miss I call Last so the cursor is past the end, matching what the walk leaves. I am assuming firstRecNoOf returns the lowest live record number and ignores deleted ones. That needs a check in recordindex, because the whole point is to give the same answer as the walk. Separately, syncGridToTable should return early when domodata is not visible, so walks run by other windows don't pay for grid moves. The grid cursor should bring it up to date when it is shown again.

The test should build lines where a deleted "Keuken" comes before the first live one, and expect the later one. It should edit a line to "Bureau" without posting, then expect to find it under "Bureau" and not under its old name "Hal". A name no line has must return false with Eof true.